`--timeout` should mean what the help text says: how long the meter may stay silent. Today it does not. Most commands get a fixed wall-clock deadline built from the time-out plus fixed allowances, so a meter that answers slowly but steadily can be cut off. Long commands are exempt and rely on their own limits. The option also accepts almost any positive number. I want every command to end within about a second after the meter stops giving usable replies for the time-out. Values should be limited to 0.1 to 86400 seconds. The help text should also describe download's `--verify` and `--retries N` options and the updated exit statuses.

Right now `run()` parses `--timeout` as any number that is not `<= 0` and passes it to `meter.setRefreshTimeout`. It also starts a single-shot `QTimer` that calls `Meter::abort`. The timer runs for the time-out plus 5000 ms, with another `kBanksSeconds` (15 s) added for `banks`, where a comment puts the register traffic at about 9 s. Five commands are left out of the timer entirely: download, average, setup, standard and record. The assumption is that they end on a silent meter by themselves.

This wall-clock deadline bounds the wrong thing. The help promises a limit on silence, but the timer limits the whole command, and the fixed allowances are estimates. A slow port or a busy meter can push a healthy `banks` read past its 20 s margin. Meanwhile the exempt commands each rely on their own idea of silence. The parse has a gap too. A NaN fails `timeout <= 0` and so is probably accepted. Infinite or huge values are probably accepted as well, and they then go through `int((timeout + extraSeconds) * 1000.0)`, which cannot hold them.

I am moving the measurement into `Meter`. It gets a silence limit, counted on its clock from the first request left unanswered. A usable reply resets the count. The count carries across exchanges, so a read that gives up does not restart the time for the refresh around it. When the limit passes, the meter signals once, and in `run()` that signal is connected to `Meter::abort`. All commands are then treated the same way, and the special-casing list, the banks allowance and the `QTimer` include can go.

I could instead keep a `QTimer` and restart it on every reply. That needs the same hooks into the meter anyway and depends on the event loop running. Putting the count inside `Meter`, on its own clock, means the unit tests can drive it with the fixture's clock and measure exactly how far past the limit an exchange runs.

For edge cases, damaged or badly framed replies count as silence, not as answers. The new tests cover a reply with wrong framing and damaged display frames. The overrun past the limit is at most one exchange, a key press and a frame's wait. That is why the help can say a command ends at most a second after the time-out.

I will bound `--timeout` at `kMinTimeoutSeconds` (0.1) and `kMaxTimeoutSeconds` (86400) and reject anything non-finite with `std::isfinite`. The usage message has to say the range. The help text also needs download's `--verify` and `--retries N` (default 1). The exit-status paragraph should add files that are not regular files under status 1, and damaged arrivals under status 3.

Other parts follow from this. `Meter` needs the limit setter, the signal and a way to read the current silent time. Download should give its stall limit from the context's time-out, which it probably does via `c.timeoutSeconds`, and it gains the verify and retry loop. The README's exit-status list still needs checking against the new wording.

Tests should pin down several things. The limit should end a silent `ReadByte`, `RefreshSettings` and `SelectDbaDisplay` between 1.5 and 1.75 s for a 1.5 s limit, with exactly one signal. A reply should reset the silent time to zero. The argument parsing should reject 0.05, 86401, nan and inf. A fault matrix against the simulator should show every command ending within its time-out plus a second.